When a RAW (binary) column value is read as text, the client currently returns the raw bytes, so it shows or compares garbage. It should give the same upper-case hexadecimal string the database server produces when it converts RAW to characters. This keeps text views, searches and comparisons consistent with the server's output.

Right now `Payload` handles `Value::Text` and `Value::Bytes` the same way and hands back `v.s` as is. Everything else goes through `ValueText` into `scratch`. For a Bytes value, `v.s` holds raw octets, so a caller that wants characters gets unprintable data. Any matching against text the server produced also fails, because the server renders RAW as upper-case hex. The fix is to split the two kinds. Text still returns its string by reference. Bytes writes two hex digits per byte into `scratch`, high nibble first, using a fixed upper-case table, and returns that.

I'm doing the hex encoding inside `Payload` instead of in `ValueText` because `ValueText` may serve display paths that format bytes differently. I'd want to check that before touching it. Clearing `scratch` and reserving twice the input length keeps the reused buffer from carrying stale content. Cases to cover: an empty RAW gives an empty string; bytes 0x00 and 0xFF give "00" and "FF"; mixed bytes come out upper-case. A test should pin these down and also check that Text values still pass through unchanged.